In the meet entry-time window, the entry-time period and correction are shown in the header, but there is no quick way to change them from there. The user has to leave the window, open the meet's main data, and then reopen the member. Double-clicking the period or the correction should open the meet's main data and then reload the same member, so the new values show at once. Separately, the window should size itself to its rows when a member is opened, without growing past the screen.

At present the header labels `m_entryPeriod` and `m_correction` are plain labels with no event filter. The window's `eventFilter` handles double clicks only on row labels that carry the "entryRow" property, and uses them to copy a time. The window does not know how to open the meet's main data, because that action belongs to the main window. So I give it a callback, `onEditMeet`, and let the registration code set it to trigger the shell's "ActMeetMainData" action. This is like the existing `chooseMenuItem` hook, and tests can swap in their own lambda.

In the constructor I install the filter on both labels, and in `eventFilter` I check for them before the row-label branch. I take the meet and member ids from `m_entries` before calling the callback, because the editor may change the data underneath. Then I call `open(meet, member)` again so the corrected values load. If no callback is set or nothing is loaded, I still swallow the double click. I'm assuming the triggered action runs modally and returns before the reload. That needs a look, since a non-modal dialog would make the reload happen too early.

Opening a member with many rows leaves the window too small. After `fillBests`, `open` calls a new `fitToRows`. It adds the grid's height hint to the window's own height hint and never shrinks the current size, except down to the height cap. The height is capped 100 pixels below the screen's available height, with 600 as the cap when there is no screen.

A test should set `onEditMeet` to a lambda that changes ETIMECORRECTION in the database. It then double-clicks "LblETimeCorrection" and checks that the callback ran once and that the reloaded meet shows the new correction.